LAS extra-bytes data types are handled as bare numeric codes. Reading and writing use raw numbers such as 1 to 10, and comments have to explain what each number means. A width table is also duplicated. The codes should be named in one place so readers and writers agree and mistakes are easier to spot.

In MapLasExtraBytes I switch on dimension.dataType with literal cases 1, 3 and 5. Those fall through to add the classification, instance and segment host types. Cases 2, 4 and 9 map to statistic with a Real component. A comment lists what each number means. The same literals show up where extra-bytes values are decoded and in the writer's ExtraOut and Describe code, and the reader keeps its own width table. I want one scoped enum for the descriptor's byte 2 in the shared LAS header, plus a width helper next to it. Then every switch can use names like ELasExtraBytesType::U8 instead of numbers that need comments.

I keep LasExtraBytesDimension::dataType as a std::uint8_t and cast it at the switch rather than retyping the field. The reader still stores deprecated tuple codes up to 30 before zeroing them, and out-of-range values must still land in the default branch. Behaviour here must not change: U8 still yields three candidate types, I8, I16 and F32 still go to statistic, and the other codes are left for the cases further down. A test should pin the type chosen for each code and check that writing then reading a file keeps the same descriptor bytes.